The header comment of the statement-error test is wordier than it needs to be. I want it cut to two lines that still list what the test covers, including that an undefined label is reported at the function's closing brace. The test's expected diagnostics must still match.

The test's header comment runs three lines: return values, scalar conditions, break and continue outside their statements, switch, case and default labels, labels and goto. It ends by noting that a label never defined is reported at the closing brace of its function. I can say the same in two lines by dropping "outside their statements" and "labels" after default, and by folding the note into a short parenthetical about the '}'. The RUN line and the expected exit code of 15 stay as they are.

Removing a header line moves everything below it up by one. The undefined label 'out' in 'flow' is reported at that function's closing brace, so its expected line goes from 44 to 43 in the message "undefined label 'out' in 'flow'". The other expectations keep 37, 38 and 40, for case outside switch, default outside switch and the redefined label 'again'. I still need to check that those numbers line up with the source lines after the shift. If they don't, FileCheck will fail on them.